The file layer is one interface that mixes two jobs: the savegame the editor holds open (read, seek, stamp, writing) and files reached by path in folders (backups, copies, stamps by path). Anything that wraps file access, such as a test double, has to cover both jobs even when it only cares about one. The editor should take these two as separate dependencies, so each can be supplied or wrapped on its own.

Today `EditorCore` holds a single `FileLayer& files`, and the save and check code reads the open savegame through it: `openStamp`, `seek`, `read`, `HashOfOpen`, `openForWriting`, `closeWriting`. It also reaches path-based work like `stamp(s.SavDatei)` and backup removal through the same reference. I am splitting this into `SavegameFile` and `FolderLayer`. The editor gets `savegame` and `files` members, and the `Editor` constructor takes both. I prefer this to keeping one interface with optional overrides because the call sites already divide cleanly along these lines.

In this test, `ShrinkingFiles` only intercepts `read` and the stamp on the open file to cut the file underneath the loader. So it should derive from a forwarding savegame wrapper over `SavegameFile`, not from a forwarding wrapper over the whole layer. The editor then gets `files` as its savegame and `native` directly as its folder layer, so path operations bypass the shrinking wrapper. The test still has to pin down that a load never shows bytes left by the cut, for both `AfterRead` and `AfterStamp`. Other things need updating too. `LoggingFiles` must implement and wrap both halves so that one log numbers every operation. `MemoryFiles` must implement both halves, and the session setups must pass the same object twice. The forwarding header swaps to the savegame variant.